When the batch run's terminal closes (SIGHUP) or its output pipe goes away (SIGPIPE), the process dies without stopping the run cleanly or writing its record. Both should stop the run the way SIGINT and SIGTERM do. A terminal resize should also reach the line table so it can redraw at the new size.

Today TStopSignals installs a handler for SIGINT and SIGTERM only. The handler writes to a pipe that a QSocketNotifier watches, and the event loop then calls `stop` with the signal number. SIGHUP and SIGPIPE keep their default actions, so a closed terminal or a reader that has gone away kills the process before the run is closed and recorded. I will add both to the set of handled signals and remember each old sigaction in a list, instead of one field per signal, so the destructor can restore them all. SIGWINCH is different: it is not a stop. It only goes through the same pipe when a `resized` callback is given, and then it calls that callback. That keeps the constructor usable by callers that pass only `stop`.

Reading one byte from the pipe becomes a shared helper. I also add HandlePending, which drains the pipe right away, in order. A caller that is about to finish or redraw outside the event loop can then act on signals that have already arrived. Each byte is handled once, whether the loop or the caller reads it. The test should send SIGHUP and SIGPIPE and check exit statuses 129 and 141. For SIGPIPE, the test closes the events pipe. It should also check that a "stopped" record is written.